When a second copy of Kestrune starts while another copy is restoring or importing, it either freezes waiting for the database lock or fails with a message about a failed save. It should instead keep the window responsive, show that it is waiting, and open once the other copy has finished.

Today the header gives start-up nothing to ask whether the write lock is taken without waiting on it. Opening the database and proving it writable both go through the connection's busy timeout. A long restore by another copy therefore blocks the start-up thread, and after that it surfaces as SQLITE_BUSY, worded like a failed save. I want a declaration here, writeLockHeld(path), that answers straight away. Start-up can poll it from a timer while a wait view stays on screen. Polling a blocking open would freeze the window, and catching the busy error alone would only make the failure clearer; it would not let the app wait.

The implementation should probably use a separate raw connection with no busy handler and try BEGIN IMMEDIATE. It should roll back at once on success and report true only for SQLITE_BUSY. A missing file, or one that does not open, counts as free, so the real open reports the actual fault. It must not create the file. A test should pin down that the answer is false before any writer, false during another connection's plain read, true while an IMMEDIATE transaction is open or writing, and false again after the commit. It should also show that the probe writes nothing.